The save test checks only one path: an empty pilot name given to the plain Save command. A name made of nothing but spaces, or of a non-breaking space followed by a space, shows nothing in the game either. Save As should refuse it the same way. Today a blank-looking name may be written to disk, or the Save As file dialog may open first. Both commands should refuse every blank-looking name with "Pilotname is empty!", before anything is asked or written.

The current test loads a noisy pilot, types an empty name, picks rank index 7 and calls save(). It expects the "Pilotname is empty!" message, an unchanged status of "Load succesful", an unchanged file, a closed pilot file and a pilot that is still loaded. That covers only the literal empty string and only Save. The name check probably tests for emptiness with no trimming, and Save As may ask for a path before it checks anything. I need to confirm both in the save code. The check should trim whitespace, and that must include the non-breaking space. It should also run before Save As opens its file dialog, so both commands share a single refusal.

I'll loop over the two commands, "Savepilot1" and "Saveas1", triggered by name, and three names: null, three spaces, and U+00A0 followed by a space. A SCOPED_TRACE tells which pair failed. Each pass clears the recorded messages and file-dialog titles, and ends with "Revertall1" so the next loadNoisy starts clean. Besides the old expectations, the test asserts that no file dialog was shown and that no backup file was made. A refusal has to happen before the backup step, not after it, or a blank save would still leave files behind.